Building or renumbering a classification tree slows down badly when the input names many distinct ranks. Some files give a new rank on almost every line. Every time a node's rank is not the same as the previous node's, the code looks it up against every rank collected so far, so the work grows with the square of the number of ranks. Collecting a tree's rank names should stay roughly linear however many distinct ranks a file uses. The result must not change: the same distinct names, kept in order of first appearance.

Three places collect distinct rank names by scanning a list. numberPart fills part.ranks. It skips a node whose rankName pointer equals the previous one, then scans once by pointer and once with strcmp. finishNumbered merges the part's ranks, and then the later part's, into fresh.rankNames, starting from the root's own rank, with a strcmp scan for each candidate. renumber does the same as numberPart but writes straight into tree.rankNames, calling newName as it goes. With a handful of ranks the scans are cheap, and the pointer pass helps because the twenty shared rank names are probably the same pointer most of the time. With thousands of ranks, though, each new name costs a pass over all the names before it.

I mean to gather the logic into one helper that keeps order and holds pointers in a list. It keeps the last-rank shortcut, and while the list is small it does the pointer scan and then the strcmp scan. Once the list grows past a threshold, it builds a hash set of string_view from the names so far and looks each new name up there. That keeps the fast path for ordinary trees and makes the many-rank case linear. I will use it as the type of Part::ranks, so numberPart only calls add. A plain hash set from the start would also work, but for small trees it pays to hash every node whose rank differs from its sibling's, when a few pointer compares would do.

Edge cases follow. The set keeps pointers, not copies. That is fine in numberPart and renumber while the nodes live, and in finishNumbered the names come from the parts, which still exist at that point. newName copies are made only afterwards, from list(). renumber must now push the copies after the walk rather than during it. That is harmless because nothing reads tree.rankNames inside the walk, but I should check that. In finishNumbered the root's rank goes in first, so it stays the first entry as before. Duplicates compare by content, not just by pointer, in both paths. The index has to include the names added before it was built, then stay in step with every later add. Related lookups in the rank-alignment code and in the parser's per-node rank table need the same treatment.

Tests should cover a tree with more distinct ranks than the threshold. They should confirm that rankNames holds each name once, in first-seen order, and matches what small trees give. They should also cover the same name reached through different pointers on both sides of the threshold.